After repairing a damaged application file, there is no way to learn where the damaged original was moved. A host "repair" command needs to tell the user the backup file's name (for example APP.VLB) alongside the kept records and skipped regions, so the damaged file can be found and kept.

Today KZDATAFILE::Repair moves the damaged file to a free backup name it picks itself, trying candidates until one is available. It then rebuilds the original name from the readable records. It exposes m_skipped through RepairSkipped(), but the chosen backup name lives only in a local inside Repair and is lost when the call returns. A caller cannot guess that name reliably, because Repair moves on to the next candidate when one is already taken. So the object should remember the name in a std::string member, and a const accessor, RepairBackup(), should return it. This matches the way RepairSkipped already reports what was passed over.

The member is cleared at the start of Repair, next to m_skipped. It is assigned only once the move succeeds. An early failure therefore leaves it empty rather than holding a name from an earlier run. The header needs <string>. A test should check that a successful repair reports an existing backup file and that a failed repair leaves the name empty.